The benchmark that compares Run Mode in the window against the headless display only measures a bare run. Nobody knows what the debugging aids cost at full speed: breakpoints, step back and endless-loop detection. Users normally run with these turned on. A slowdown in their per-step checks or recording would not show up in the numbers we track today. I want the benchmark to also time the same countdown with every aid active, in both the window and headless, next to the plain case. The plain case should really be plain, with no step back and no loop detection.

Today the countdown program assembles to 14 words. GR1 starts at 150 and GR0 cycles through all 65536 values, so the run is 19,661,252 steps followed by EXIT. An optional DS pads the memory dump. The benchmark takes one argument, the dump length, registered as kProgramWords and 200. It prepares a headless Workbench and a FrmMain the same way, by loading, setting the source, assembling and switching to Run Mode. The debug settings are whatever the workbench starts with. The benchmark never sets them, so it measures no deliberate configuration of the aids.

I want a second dimension, the aids, with two values: none, or all. "All" means breakpoints set, step back at its default budget, and loop detection on. Breakpoints cause a difficulty, because a breakpoint on a line that runs would stop the run, and the benchmark would no longer time 19.6 million steps. So the breakpoints must sit on real instruction lines that the program never reaches. The simplest way is to add three more EXIT lines right after the existing one. Only the first EXIT ever runs, the step count stays the same, and the program grows to 17 words. Lines 9 to 11 then hold unreachable instructions, so they are the breakpoint lines. I still need to check that toggleBreakpoint numbers lines the way I count them here, including the hidden loop body between LEA and the first JNZ. Otherwise a breakpoint could land on a loop line or a blank one.

I could add a separate program for the aids case. Instead I keep one source and one preparation path for both displays. That way the window-over-headless ratio and the plain-versus-aids comparison stay comparable. A single setAids helper, called right after Label3_Click in both prepareHeadless and prepareWindow, applies the configuration identically. For the window it has to run before window.mirror() so the mirrored state includes it. For "none" the helper explicitly sets the undo budget to 0, so the baseline records nothing. For "all" it leaves the budget at its default, turns on detectLoops and toggles the three breakpoints. Loop detection should not fire here, because GR0 and GR1 keep changing and the state never repeats. If it did fire, the run would end early, which would be worth knowing.

The argument becomes a pair: dump lines and aids. I register three cases: the program alone without aids, 200 lines without aids, and the program alone with all aids. I don't add 200 lines with all aids, because the dump length and the aids are separate questions. A plain enum with values 0 and 1 fits cleanly into state.range(1).

Other places depend on kProgramWords. The sanity check compares dumpLineCount against the larger of the argument and kProgramWords, so it follows the new count of 17 automatically. The DS padding subtracts kProgramWords, and 200 is still larger, so padding still happens. The comment describing the program has to mention the spare lines and the new word count. I also need the array header for the list of spare lines, and the breakpoints header.

The existing dump-length check should still catch an assembly failure. What I'd like the benchmark to confirm is that the all-aids run really executes the full step count. That means no breakpoint or loop detection stops it early, because otherwise its instructions-per-second counters would mean nothing.